The program's message boxes garble accented characters. Texts are stored as 8-bit Latin-1, but the window system's boxes expect UTF-8, so any non-ASCII character in a warning, question or debug error comes out as junk. This matters most for translated message tables such as French or German. Every box the program raises should show its text correctly.

Right now KEL_DebugMessage, KEL_DebugMessageNum and KEL_UserNotify pass the raw 8-bit text straight to plat::backend().messageBox. The program's strings, including those loaded from the TEXT resource tables, are Latin-1, while the backend's boxes take UTF-8. Any byte above 0x7F therefore reaches the window system as invalid or wrong UTF-8. The cleanest fix is to convert at this boundary and only here, using KEL_Latin1ToUtf8 from core/kelTextCodec.h. Callers keep working in 8-bit. Converting the tables to UTF-8 at load time would instead ripple into every piece of code that formats or measures those strings. For KEL_DebugMessageNum I convert the formatted buffer after snprintf, so the 100-byte limit still applies to the 8-bit text and the conversion's growth can't truncate a multibyte sequence. The box titles are plain ASCII literals, so they need no conversion. Null text still becomes an empty string before conversion.

A short comment in KEL_UserNotify records why the conversion is there. Tests should confirm two things. Plain ASCII messages reach the backend unchanged: the headless log should still read exactly "box [Warning] Can't find 'Beatloom.xrs' file. Can't continue. -> yes/ok", and the quit question should still show "Quit Beatloom?". A Latin-1 accented character from a translated table should arrive as its UTF-8 sequence.